The Edit menu's Undo and Redo only cover record commands. Creating, revising, retitling or deleting a mailing list cannot be taken back. A mistaken delete or a wrong ID list can lose a user's hand-built list for good. Mailing list changes made from the Revise Mailing List window should be undoable and redoable the same way record edits are.

In ReviseMailListWindow, onReviseIdsClicked calls writeMailList, onChangeTitleClicked calls replaceMailListFile and onDeleteListClicked calls removeMailList. Each call sits inside a try block that catches PlatformError and reports it, for example "MailCmd7" or "MailCmd5". None of these calls records anything in the undo history, so the list files change with no way back. The store side now handles whole files in a step: UndoKind has CreateList, ChangeList and DeleteList, and UndoStep carries UndoFile entries with before and after contents.

I plan to put a ListUndoScope from store/UndoFiles.h around each file operation. It gets ChangeList for revising IDs and changing the title, and DeleteList for removal. I call commit() only after the write succeeds. If the write throws, the scope unwinds without committing, which should leave no step in the log. This matches the UndoScope pattern already used for records. I am not hand-building snapshots in each handler. The other mailing list windows (create, search-complete save, add/delete names) need the same wrapping, with CreateList where a new list is written. Tests should cover these cases: undoing a delete restores the file; undoing a retitle restores the old first line; a failed write adds no step; and undo is refused when the file has changed since the step.